Opening a table while another process packs or restructures it can give a table and memo file from different generations. The same happens after such a rewrite was killed mid-switch. This is worst for readers in a folder they cannot change: they cannot finish the switch, so they read the old table against the new memos. Opens should always see a matching table and memo. Separately, packing a Visual FoxPro table should keep the null bit of null memo fields. A pack should also refuse, not corrupt, when the new table's record length differs from the old one.

Today `RecoverInterruptedRewrite` returns nothing. If it cannot open the pending `.pbf` read-write with writing denied, it returns and the table is opened under its own name. That happens when a rewriter holds it, or when the folder is read-only. When the probe does open and the new table's version byte is set, it renames the new memo and table into place. A failing rename there throws straight out of the open. A rewrite moves the memo file first and the table after, so between those renames the table's name still holds the old table while the memo's name holds the new memos. A reader that opens then, or cannot do the renames, pairs them wrongly.

I want recovery to tell the open which file to read the table from. It will return a name: empty for the usual name, or the `.pbf`. The `.pbf` is returned only when a switch is visibly under way: the `.pbf` exists, no `.pbt` remains (the memo has moved or there never was one), and the `.pbf` is complete. Complete means its version byte passes `DetectLevel`, since a rewrite keeps it 0 until the files are whole. The existing completeness check moves into `IsCompleteTable` so the probe and this new check use the same test. The `.pbf` is opened read-only with no share restriction there, so a reader can look at a file the rewriter holds with writing denied. In read-only mode a rename failure during recovery falls back to the same answer. Any other mode still rethrows.

Returning a name alone does not close the race. The files can move between recovery and the actual opens. So after loading, the open loop checks `MemoPairHolds`. It looks first at whether a switch is under way, then at the memo's name, then at the table's name, and compares each name's current identity with the open streams. A mix of generations can only arise while the memo's name has changed and the table's has not. In that window the first look already sees the switch, so a pair that passes really belongs together. `RewriteFilesNow` records the identities of the five names involved. A failed open is retried only if those identities changed, so an ordinary error is not retried and tables in memory are left out.

Two rewrite bugs belong in the same work. In `CopyRecordsInto`, a null memo in a Visual FoxPro table goes through the block lookup like any other memo. It should instead get an empty reference and keep its null bit, which the new `HoldsNull` reads from `_NullFlags`. A pack without restructuring copies each record byte for byte. If the fresh table ends up with a different record length, that copy goes wrong silently, so I throw `RewriteLengthMismatch` instead. The fresh table in `RewriteTable` also gets `MemoVersion_` from the old header. Its own version byte is 0 while it is unfinished, so the memo layout probably cannot be told from it.

The edge cases are these. The new table is itself named `.pbf`, so it must never recover itself, and that early return stays. A `.pbf` that vanishes between the lookup and the open counts as no switch. A table with no memo fields has no `.pbt` at any point, and `SwitchedNewTable` treats that the same as a memo that has already moved.

Tests should cover the following. A reader on a read-only file system gets the same rows before, during and after a switch. A hook before each stream open can move files mid-open, and the open should then retry and end with a matching pair. A pack keeps every null bit, including on memo fields. A table whose field flags mark a field nullable without a `_NullFlags` field still packs with its record length unchanged.